At night the town's buildings are drawn in full even when the ground in front, such as a ridge, hides the town completely. That costs a lot of draw time for pixels nobody sees. Chunks of the town that earlier drawing has fully covered should be skipped, and the picture must stay exactly the same. The building glows also cover more of each sprite than they need to. They should cover only the area where a glow can still change the 8-bit picture. Tests should make sure neither saving changes the image and that the glow area is neither too small nor wasteful.

The current glow test fixes the radius at 0.76 in its own body. It walks every texel of glowTexels() and fails if a texel at or beyond 0.76 minus one texel adds half a step or more at the 0.05 colour scale. That only checks one side. The test would still pass if the shape were made far larger than needed, and it would not follow the radius if the drawing code changed it. Since I am shrinking the glow polygon to the smallest safe circle, the test has to check that circle from both sides, using the same constant the renderer uses. So the radius goes into the header as a shared constant, and the test includes the header that declares it.

For the rewritten test I invert the loop. Instead of asserting on texels outside a fixed circle, I collect the farthest texel centre whose value times 0.05 reaches 0.5, meaning 10 / 255 or more. The linear filter for a pixel just outside the circle can read texels up to 1.5 texels further in, because of the half-texel offset plus the diagonal. So that farthest radius plus 1.5 texels must be strictly less than the polygon's inner radius. To catch waste, the same radius plus 3.5 texels must exceed it, which keeps the margin within two texels of what the filter needs. I need std::max for this, so the test includes the algorithm header. The test is named after a polygon now, not an octagon, because the shape becomes a hexagon and the count may change again.

The larger piece is occlusion. I am giving the town chunks a bounding box next to their sphere. A new per-chunk occlusion query step draws those boxes the way the pylons' part boxes are drawn. Afterwards it reports one flag per chunk, 0 when the box produced no pixels. renderTownSolids gains an optional shown pointer so that chunks flagged 0 are skipped. In the scene, a town near the camera is still drawn early. Otherwise it is queried after the ground and drawn late with the flags.

The test for this needs a scene where the answer is clear. It uses two buildings, one chunk each, on either side of the road. The camera stands 3000 units back along -x, 200 up, and looks at a point 50 above the origin. A grey wall 1000 units in front covers y from 0 to 3000, which is the +y building's side. I draw the wall into the depth buffer first. Then I either render everything, or run the queries under occlusionPassState and render with the resulting flags. Both renders are read back with readPixels.

The test checks three things. First, that the chunk at +y is flagged 0 and the other 1, deciding which index is which from centre.y, because the chunk order depends on the generator. Second, that both pictures are byte-identical, which proves the skipped chunk really was covered. Third, that calling chunksShown again without a new query returns all 1s, so a stale answer can never hide a chunk on a later frame.

One edge case is that the flags pointer comes from the occlusion object, so I copy it into a vector before the next call can overwrite it. Without occlusion query support nothing is asked and every chunk should count as shown. That path probably deserves a look in the implementation, even though this fixture cannot force it.